The routines that read and write project files (setup, match rules, schema map) live in the project layer but take the whole shell context. They reach into shell folder settings and the system log through it. So they cannot be used or tested without building a full shell, and the setup calls pick read and write modes with bare numbers like 1 and 2. I want these routines to depend only on the project data they actually use. The shell's behaviour must not change: a whole project written, read back and written again must still give byte-identical files.

Today ReadProjectSetup takes a Context plus an int mode. It gets the default-project folder by calling ResolveFolder on the context and writes its "Open Project" log line through the context. When the project is not AUTO and the override switch is off, it stores the project work folder in ctx.shell. ProjectSetupLines also asks the context to resolve the project path value. Match rules and schema map writing only need the project record and its tables, but they still take the context. That is why the project code includes shell/context.h and shell/folders.h, which is the wrong way round for the layering.

My plan is to give the project-layer functions narrow inputs. ReadProjectSetup will take the Project, a SystemLog, a small start record holding the default file folder and the override switch, and a typed mode. It will return the work folder through an out parameter. ProjectSetupLines will take the record and an already-resolved project folder. WriteMatchRules, ReadMatchRules and WriteSchemaMap will take just the Project. Callers in the shell keep a Context-based form through a header in the shell layer, so ReadProjectSetup(ctx, mode) and WriteProjectSetup(ctx, mode) stay usable there. The modes get names, kReadDefaultProject plus kWriteDefaultProject and kWriteProjectFile, instead of 1 and 2. I considered passing a reduced "shell view" struct everywhere instead. Separate narrow arguments make each dependency visible, though, and most of these functions need nothing but the project. ReadSchemaMap and the per-app config and schema routines stay as they are for now.

The tricky case is the non-AUTO branch without the override. It used to resolve the project folder from the shell's settings. Now it has to resolve it from a FolderSettings filled with the ProjPath just read, and that result must be the same folder as before. The AUTO branch still sets the work folder and ProjPath to the folder the file came from. The return value still reports kFileCloseFailed when the read failed part-way.

Every test that calls these routines needs updating. The match-rules tests, the schema-map tests and the whole-project test pass ctx.project and the named modes, and include the shell header for the wrappers. The whole-project test is the real guard. It writes setup, default project, five configurations, five schemas, rules and map, which is 14 files. It reads them into a fresh context, checks the fields, rewrites them all, and compares every file byte for byte. If that still passes, the folder resolution and the setup lines have not drifted.